Tests that run a track drawing through the scripted services cannot see the drawing pauses at all. They cannot count them, and they cannot act in the middle of a run, for example to ask for an exit partway through. Pauses also move only the monotonic clock, so the scripted wall clock drifts away from it. Tests need to observe and interrupt drawing runs, and both clocks should agree.

Right now `DrawingPause` only adds its milliseconds to `monotonic_ms` under the mutex and records nothing. The comment gives the reason: a track has hundreds of fixes, so recording a "pause" `Call` for each one would flood `calls_`. The kind list in `Call` still mentions "pause", which is misleading. `Advance` moves `wall_seconds` by `ms / 1000`, so every sub-second step is lost. Two 500 ms steps leave the wall clock unchanged. I'll keep not recording pauses individually and add a counter instead, with `PauseCount()`. I'll also add an `on_pause` std::function that tests can set to react mid-run. Then I'll drop "pause" from the kind comment. `ClearCalls` should reset the counter too.

For the clocks, I'll factor the arithmetic into an `AdvanceLocked` that carries a millisecond remainder, so half-second steps add up. Both `Advance` and `DrawingPause` will use it. The hook has to run after the lock is released: `on_pause` will likely call back into the services, and `std::mutex` isn't recursive. The header also needs `<functional>`. Tests should check that two 500 ms advances give one wall second and that pauses advance both clocks. They should also check the count grows per pause and resets on clear, and that the hook can call `Calls()` without deadlocking.